If the editor crashes, is killed, or the machine loses power while a document has unsaved edits, those edits are gone. Nothing keeps a copy behind the user's back, and at the next start the editor has nothing to offer. We want the editor to quietly keep a recovery copy of unsaved work while it is being edited. On the next start after an abnormal end, it should offer the left-behind copy back. Once the work is saved, deliberately thrown away, or the editor closes normally, the copy should disappear so that nothing stale is offered later.

Today the main form tracks unsaved edits only through m_doc.FileChanged and the "M" panel text, which rtbEditor_Change sets. Everything lives in memory, so an unexpected end loses it. Form_Load resets the changed flag and loads the MRU list. Form_Unload saves settings and the MRU list. MayDiscardChanges asks the user and, on No, returns true while leaving the modified flag set. Save and Save As are one-line forwards to m_documents, and nothing here looks at what they return.

The form already hands each command area to its own class held in a unique_ptr. I'll follow that pattern and add a DocumentRecovery object, built alongside the others in the constructor and reachable through a recovery() accessor. The form then only tells it about events. rtbEditor_Change calls documentChanged, which is probably where it writes or schedules the copy. Form_Load ends by calling offerLeftCopies with the command line, so the offer can take into account which file is being opened. The copy has to be discarded at three points. The first is a normal Form_Unload. The second is the No branch of MayDiscardChanges, because the user has chosen to throw the edits away. The third is a successful save.

That third point is why Save and Save As need a real body. They should discard only when m_documents->save() or saveAs() returns true, so a cancelled dialog or a failed write keeps the copy. I still need to check that DocumentCommands actually returns bool from both and that every failure path reports false. One edge case is the No branch. The modified flag stays set there on purpose, and a later edit will call documentChanged again and write a fresh copy. That is the right behaviour. Other places that save, such as save-on-exit through the Yes branch, probably go through save() as well, and I should confirm they end up discarding too.

The copies belong under the XDG state home, not the config home. So the test helper TemporaryConfigHome also has to point XDG_STATE_HOME at a second temporary directory and restore the previous value afterwards, which keeps tests from touching real recovery files. The tests should cover four things. An edit leaves a copy. A successful save removes it. A cancelled or failed save keeps it. A copy left by an unclean end is offered at the next load, while a normal unload leaves nothing behind.